Screens and items reach the cursor manager, audio manager and Lua state through free-floating globals scattered across the code. That hides the dependencies and makes them hard to swap or stub for tests. The wanted outcome is that this Bandit item code, like the rest, gets these services from one central access point.

Today the Bandit file's helpers IsCursorHidden and HideCursor read g_cursor_manager directly. Bandit::Hover also checks g_cursor_manager before deciding whether to re-hide the cursor. Each use is null-guarded, so a missing manager is tolerated. The other screens and items follow the same pattern with g_cursor_manager, g_audio_manager and g_lua_state. I am moving them all over to GetProgramServices(), which hands back a struct holding cursors, audio and lua.

I want each helper to fetch the services once into a local pointer and keep the existing null check. The behaviour when no cursor manager is installed then stays a no-op. IsCursorHidden takes a const pointer because it only queries. In Hover I could drop the extra manager check, since IsCursorHidden already returns false when there is no manager and HideCursor is itself guarded. I keep it, rewritten against the services, so the behaviour stays exactly as it is.

The file needs the program_services header. Whether cursor_manager is still included here should be checked so that CursorManager's members stay visible. A test should pin down two things. Hover with no cursor service must do nothing and not crash. With a service present and the cursor visible, Hover must hide it with resync set.